When a store location is deleted while an ingredient's detail form is open, saving the ingredient writes back the deleted location's ID. The ingredient then points at a section that no longer exists. On save it should fall back to the default section, the same place the deletion moved the other ingredients.

In frmIngrDetail::saveRecord, the record's Grouping comes from the combo's item data when matchingLocation() finds a match. Otherwise it keeps whatever was read with the record. Those combo entries and that stored value were loaded when the form opened. If a location is deleted meanwhile, the deletion moves the stored ingredients to the default section, but this form writes the stale ID straight back. The menu store is being fixed the same way: it reads the current sections and replaces any missing one with kDefaultStoreSection.

So right before the WhenUpdated stamp, I take the final Grouping value. If it is not null and a lookup on StoreSections by StoreSectionID finds no row, I set Grouping to kDefaultStoreSection. A null grouping stays as it is. I check against the database rather than the combo list because the combo is stale too. A test should open an ingredient with a new location chosen, delete that location, save, and expect Grouping to be the default section.